Opening the station list from a long station.txt is slower than it should be. The loop that reads it makes new text for every line just to read the region, and then compares that region twice, once against the current run and once against the requested place. The list and the place menu must come out exactly as they do today, one entry per run of lines sharing a region, but with less work per line.

Today readStation calls ReadLine for each line, which gives a fresh String. It then copies the first field into another String with NthField. It compares that field with runRegion to see if a new run starts, and compares it again with requested to decide whether to keep the station. For a file of many lines that is two allocations and two comparisons per line, even though most lines just continue the current run. Every line of a run has the same region, so whether the line belongs to the requested place is already known from the run. I will hold that answer in runIsRequested and compute it only when a run starts. It has to start out correct, since runRegion is empty before the first line and empty regions at the start open no entry, so I set it from runRegion before the loop. I will read each line as a string_view through ReadLineView and test the first field against runRegion with an NthFieldEquals that makes no copy. Only a new run copies the region out, and only kept lines copy fields 2 and 3.

The view points into the reader's buffer, so it must not be used after the loop's yield, when the reader may have moved on. ReadLineView and NthFieldEquals are still to be written, or checked, in the platform layer. Because runRegion is now reassigned before SetText, the entry's text has to come from runRegion. Tests should cover these cases. A region split over two runs still makes two entries. A leading run of empty regions makes none. The requested place gets checked and fills stationName and stationHz in the right order. When the requested place is empty, the leading empty-region lines are still kept, as before.